The editor's test suites use one catch-all helper namespace, testsupport, for everything. That mixes helpers that only make sense for the editor window, such as the shown-window fixture, typing text into a widget and choosing from a list, with helpers any suite could use. Every parameterised suite also repeats the same lambda to turn a case's name into a test name. Editor-specific helpers should live under their own editor test namespace. Naming parameterised cases should be one shared, reusable piece. The aim is to keep the support code tidy and less duplicated as more suites are added.

Today the field-name tests pull ShownStartFixture in with a using-declaration from testsupport and call testsupport::typeText to type into the name editor. The sibling suites for field placement, the picture choice, paper size and field texts do the same, and one also calls testsupport::chooseFromList on the field-count combo. All of these are tied to the editor window, yet they share a namespace with helpers that have nothing to do with it. Separately, every INSTANTIATE_TEST_SUITE_P ends with an identical lambda that returns std::string(row.param.name). That copy sits in CommitName and LeaveEditor here, and in DragWithButton, NarrowPixelPicture, ChosenAgain, StandardSize and the custom-size suite elsewhere.

I want to move the editor-bound helpers into an editortest namespace and keep testsupport for generic pieces. The case-name generator is the clearest generic piece, so it becomes testsupport::CaseName in its own header under tests/support. Each parameterised file includes that header and passes testsupport::CaseName() where the lambda was. I considered keeping the lambda per file or using a macro. Because every case struct already exposes a const char* name, a single functor fits them all. A named type also reads better at the call sites than the repeated lambda, and it needs no macro.

The renames are mechanical in this file: the using-declaration for ShownStartFixture, and three or four typeText calls in the commit, leave and move-editor tests. The other suites need the same renames, including chooseFromList. The field-texts suite has no parameterised instantiation, so it only needs the namespace switch and no new include. The ShownStart header and wherever typeText and chooseFromList are defined have to move into editortest too. Any remaining testsupport:: reference to them elsewhere still needs a look, because a missed one breaks the build rather than failing silently.

Edge cases for the generator: gtest test names must be non-empty and made of letters, digits and underscores. The names here, such as "WithColon", "ColonInside", "ClickOnATextBox" and "DeclaresHugeSize", already comply, and CaseName should return them unchanged. No test behaviour should change. The check is that the suites build and the parameterised tests keep exactly their former names, for example CommitName's Texts/… cases. That way filters and reports still match.